Batch export of protocols to PDF borrows the shared data module, and that causes trouble. For every device it narrows the device view's test list, writes protocol rows into the protocol table, re-queries the report and deletes the rows again. Afterwards it has to put the test list and the report query back, including after a failure. This is fragile and slow, and it can disturb what the open device view shows. The export should produce the same PDFs and the same refusal messages, with its protocols built in memory from the stored test alone.

Today a run in ProtocolBatch builds a Scope before the device loop. The Scope records the condition, parameters and open state of deviceTests and the condition of protocolReport. It removes any leftover protocol rows so they cannot leak into the first device's protocol. At the end it removes the rows again, sets both conditions back, switches the report filter off and reopens the test list if it was open. The catch path calls restoreAfterFailure, which cancels a pending insert or edit on protocolRows and swallows any error from the restore. For each device, exportDevice closes deviceTests, narrows it to the one test and reopens it. It then lets StoredProtocol generate rows into the table, narrows protocolReport to the test, selects the report rows and builds a ReportDataLink for the PDF. Last, it deletes the rows.

All of this exists only because the generator writes into T_PROTOKOLL and the report reads back through data sets that the GUI also uses. The comment about deleted rows staying in the table until the transaction ends shows the cost. Without the narrowed select, every protocol would reread the rows of all earlier ones. I could keep that pattern and make the Scope more careful. The better fix is to stop touching the shared data sets at all. If a protocol is read by its test key straight from the database and its rows are generated in memory, there is nothing to restore, nothing to cancel and nothing left behind.

So the run creates one ProtocolSheetReader on m_data.database and keeps it in a member, m_sheets, so exportDevice can reach it. For each device, load takes the TestKey and the askOrderNumberOnce callback. It gives back a LoadedProtocolSheet whose sheet is empty when the test is refused, with the refusal text beside it. That replaces both prepareRows and refusal. The sheet is moved into a ProtocolSheetRows, which PdfDocument::add takes in place of the report link, both for the single combined file and for one file per device. The Scope class, its include of StoredProtocol, and the ProtocolReport and ReportLinks includes all go. The catch block only resets m_oneFile and rethrows.

Edge cases stay as they are. A refused test still adds "Geräte-ID …: <refusal>" to m_result.refused and skips the device. The order number is still asked at most once per run through askOrderNumberOnce. Path checks through pdfTargetRefusal and unusedFileName are unchanged. A failure in the middle of a run no longer needs any cleanup of the data module, because nothing in it was changed.

Other places must move together with this. The header needs the m_sheets member, and PdfDocument::add needs a form that takes the rows object. ProtocolWindow shows protocols through loadProtocolSheet. Because the device view's test list is no longer reloaded as a side effect, it must refresh deviceTests itself when an order number was stored. The protocol bench and the import fuzz harness also used StoredProtocol with deviceTests narrowing, so they switch to reading sheets straight from a Database. Whether anything else still uses StoredProtocol, protocolRows or protocolReport needs a look before those can be retired.

A test should check that a batch run leaves deviceTests with its condition, parameters and open state as before, and that T_PROTOKOLL has no rows afterwards. It should check that refused devices are listed with their refusal while the others produce files, and that the order-number prompt fires once across several devices. It should also check that a run which throws in the middle leaves the data module as it found it.